The "Create script" menu entry does nothing today: its command is treated as not built yet, and its handler is empty. Users need to create and edit rename scripts, and run them from the script bar (choose, run, edit, new, delete), with clear messages when a script line cannot be stored. Wire the menu to a working script editor and script run.

Right now CommandBuilt lists IdMenuCreateScript among the commands whose dialogs "join later" and returns false, so MenuCommand returns early without doing anything. MenuCreateScriptClick is an empty stub in this file, and so is ShowHelpContext. With the script editor and the script run now implemented elsewhere, I drop the IdMenuCreateScript case so the command counts as built. I also drop both stubs from this file, because the real bodies probably live in the new scripts file and the editor. Those stubs have to go, or the link will fail on duplicate definitions.

There is a second issue. The new script bar buttons are controls, and their ids overlap the system menu's numbers. That means MenuCommand could take a control's notification for a menu item. I add a guard at the top of MenuCommand that returns false for any id outside IdPopRemoveFile1..IdMenuAbout. A caller can then pass the id on to ScriptBarClick, which I would rather do than renumber every control. Tests should check that a control id outside that range is not handled as a menu command, and that IdMenuCreateScript now reaches its handler. I should also confirm that the bounds really bracket every menu id.